When the optimization is initialized, the first simplex is calculated from each control variable's step size. The trial settings are later rounded to that variable's number of decimals. If a step is too small for those decimals, rounding can collapse the simplex, or nearly collapse it, and the algorithm silently cannot move in every dimension. Nothing warns the user.

The engine should check the simplex as it will actually be stored. A collapsed simplex should be refused with an explanation that names the offending control variables. A nearly collapsed one should let the user choose whether to proceed.

Today ProposeFirstSimplex calculates the first simplex, copies it into CurrSimList, and for mixture projects runs CheckFirstSimMixConstraint, undoing the step if that check fails. The unrounded vertices may well be sound. But each trial is later passed through rounding to the variable's Decimals, and a StepSize smaller than one unit of the last decimal makes every vertex round to the same value in that coordinate. The simplex the user actually gets is then degenerate, and nothing says so.

I check the rounded simplex directly rather than comparing step sizes to 10^-Decimals up front. Rounding of the vertex values themselves can also merge coordinates, and only the rounded values show what will be stored. For each vertex in CurrSimList I round a copy with RoundTrial, so the list itself is left alone. I collect the moving variables into a VertexMatrix of SimplexDim+1 rows. The mixture fill slot (MixFill nonzero) is left out because it is derived from the others. Any column that is identical at every vertex is an outright degeneration, and I can name exactly those variables. Otherwise I hand the matrix to the existing CheckSimDegeneration from the determinant module. I pass its second argument as 0, which I still need to confirm against that function. If the result is not DegenSound, no single column is to blame. So I name the variables whose step is smallest when measured in units of their last decimal, taking the absolute step so a negative step counts the same. I use a small relative tolerance so that steps equal except for floating-point representation are all named.

CheckCalcFirstSimDet turns the verdict into user interaction. On Degenerated it shows message 908 and returns 1. On DegenClose it asks message 909, and anything but Yes returns 1. ProposeFirstSimplex folds this into its existing failure condition so that the step's undo runs. Short-circuiting means a failed mixture check skips the new check. The work sits inside Guard, like the neighbouring routines.

The messages need the variable names inside the sentence, not appended at the end, so the message table gains %1 substitution in MessageRequest. The scripted-dialog helper MessageCodeOf currently recognizes extra text only as a suffix on message 15. It has to learn to extract the text that fills the %1 place, or tests cannot identify 908 and 909. Since this check runs while a command's hourglass cursor may be up, the message box should show the normal arrow and restore the override afterwards. Otherwise the Yes/No question looks like the program is still busy.

Edge cases to keep in mind: a project where every moving variable is fine must show nothing. In a mixture project the fill variable must never be named. When several columns are constant, all of them should be listed, in slot order, separated by commas.

Tests should cover several cases. A step smaller than one decimal unit should produce 908, name that variable, and leave the first simplex unproposed. A nearly degenerate rounded simplex should produce 909, with No aborting and Yes proceeding. A sound setup should produce no box. Mixture projects should exclude the fill slot. MessageCodeOf should map the substituted 908 and 909 texts back to their codes.